The print command of the CLI can only write the final tactile or ink output. For tactile printing, I also want to check the relief preview the editor shows: the greys lit as relief, the plain greys, or the relief with problems marked. It should be rendered at the print resolution so I can inspect a job from the command line, or in automated checks, without opening the editor.

Today the print command's usage text lists --mode, --dpi, --strength, --magnification, --braille, --font-size, --pages, --copies, --paper and -o. The option table passed to with() accepts only those flags. runPrint always writes the pages as the job prints them, to a PDF or PNG. Nothing exposes the editor's relief preview. So the option needs to be registered as taking a value, with a help paragraph, and runPrint has to branch on it. I am adding it to the existing print command rather than creating a new command, because the preview depends on exactly the same job settings: the dpi, strength, page range and paper. Reusing print's parsing keeps them consistent.

The help should state the limits plainly. The option is meaningful only for tactile mode with a PNG output. It renders only the first printed page. The three values are relief lit from the upper left, flat greys, and issues. Issues draws red where two figures come closer than 3 mm and blue around braille cells that touch a figure. runPrint probably needs to refuse an unknown value, ink mode, and a PDF output, with clear errors. Those refusals still need checking there. Tests should pin down each refusal. They should also check that the preview PNG has the print-resolution size for the given --dpi and paper, and that issues mode marks a known close pair.